Predicting every target of a multi-target model from a NumPy array first copies the whole array into Python-side rows and returns nested lists that are then turned back into an array. Large inputs should be read in place and the predictions written straight into the result array, as predict_proba already does.

Today the binding's predict_all_targets extracts the input as a RowMatrix and calls Model::predict_all_rows, so a NumPy array is copied row by row before prediction. The core needs an entry point that takes a runtime::MatrixView and returns a flat ProbabilityMatrix, so the binding can hand it to probability_matrix_to_array. I check the view against feature_preprocessing() first. For a multi-target model I try route_matrix_all_targets. For a single-target model I try route_matrix, which gives one value per row and becomes a width-1 matrix, or width 0 when there are no rows. If routing declines, I build an InferenceTable from the matrix and reuse predict_all_prepared_table through ProbabilityMatrix::from_rows, so results match the row path.

The binding's matrix_view has to leave its anonymous namespace so predict_all_targets can use it. Tests should check that predictions from an array match the list path for multi-target and single-target models, for an empty array, for a mismatched column count, and for the dtypes the view can hold.